When a song source has several mistakes, the compiler reports only the first one. Users fix it, recompile, hit the next one, and repeat. All of a source's mistakes should come back together, in source order, with a sensible upper limit so a badly broken file does not flood the terminal. Separately, a source can name wave files anywhere: absolute paths, or paths that climb out of its directory. By default those files should have to lie in the source's directory or below it, so a song folder stays self-contained. Reaching outside should need an explicit opt-in.

Today SongSourceError holds a single SourceMessage, and what() is that message's text. Since the reader's fail throws at once, compilation ends at the first problem. compileSongFile takes only a path. compileSongText takes an optional SourceFileReader as a trailing default argument. Nothing limits where a named wave file may be.

I want the error to carry a vector of messages. where() should return the front one, so existing callers that inspect the first mistake keep working. what() should join every message's text with newlines. The CLI prints e.what() when it catches the error, so it shows all of them without changes. The single-message constructor delegates to the vector one, so the reader's fail keeps compiling. The header documents a cap of twenty messages, kept in source order. The reader collects messages and sorts them stably by line before throwing. I have to check that the "stopped after" note it appends at the cap squares with the "at most" wording in the header comment.

I could keep adding default parameters for the path rule and the reader. Instead I am bundling them into one options struct that both compile functions take. That means moving the SourceFileReader alias above the struct. Its empty reader means the file system, as before. I am keeping a compileSongText overload that takes a bare reader, so callers passing a lambda still compile. One risk: a caller writing an explicit {} as the third argument would now be ambiguous between the two overloads, so I need to look for such calls. SourceReader and Compiler change to take the options. The CLI's compile helper grows an options parameter.

The path rule compares paths after symbolic links are resolved. A link inside the folder that points out is therefore rejected, and both absolute paths and ".." escapes are refused unless allowed. Tests should pin down several things: a source with three unrelated mistakes reports all three, in line order, with where() being the first; a source with very many mistakes stops at the cap; "../x.wav", an absolute path and an escaping symlink are each rejected by default and accepted with the option on; and a custom reader passed through the old overload is still the one consulted.